A few lines in the player voice code, and some in the audio host and the null-output tests, run past the width the rest of the project keeps to. They are hard to read in side-by-side views and stand out against the surrounding style, and a formatter pass would rewrite them anyway. Please bring these lines within the usual width so the files read consistently. Nothing about how sounds are loaded, sanitised, resampled, rendered or timed should change. This is purely a readability and style cleanup, and every existing test should pass unchanged.

The lines that overflow are all ordinary statements that grew long. The `Sound` constructor's loop clamps each sample to the range -1 to 1 and zeroes non-finite ones, all in a single for-statement. The `rest` lambda inside `convertTo` builds a vector from an iterator offset that is computed inline from `std::min` of `from` and the sample count. The check on `next_` does its `convert(*waiting, 0)` on the same line as the if. In `render`, the store to `endHostTime_` packs the host time plus `n` frames, converted to nanoseconds at the sound's rate, into one long call. None of this is wrong. It is only too wide to read.

For most of these I only need to break the line. The body of the inner for goes on its own line, the if body moves under its condition, and the arguments of the `endHostTime_.store` call go onto their own lines. For `rest`, breaking the nested call mid-expression would read badly. Pulling the clamped offset into a local `start` and then building the vector from `samples.begin() + start` keeps it to two clear lines. It computes exactly the same value, including the case where `from` is past the end, which still yields an empty vector. I'd rather not reflow whole blocks or rename things, because that would bury the intent of a cleanup under unrelated churn.

The same treatment applies elsewhere. In `AudioHost::playNarration`, the `make_shared` call and the clamped sleep are wrapped. In the tests, the `Counter::render` signature is wrapped, and the long expected error text is split out into a `missing` string that is concatenated into the same message. Behaviour must stay identical, so no new test is needed. The existing tests for narration, sanitising samples and the null output's error messages should still pass as they are. If the project runs a format check, these files should now come out clean.